Script runs can be re-entered while an earlier run is still waiting in a call out, for example during a message box or a menu inside a box. When that happens, the same program can start again on top of itself. That run should instead be refused, and the refusal should be logged at level 1.

Module commands can also hand a script a prefix string that lives in the module's own memory, outside any loaded image. Today such a prefix is always rejected. It should be accepted when the string is readable up to its terminator.

Right now PrefixValid accepts only 0 or a string that ends inside a block found by FindScriptBlock. An address a module returns points into that module's heap or data, so FindScriptBlock finds nothing and the module call stops with the prefix fault. I want a fallback for addresses outside every image: ScriptForeignString. It walks the text region by region with VirtualQuery. Each region must be committed, carry a readable protection and not have PAGE_GUARD set. I search for the terminator with memchr in at most the readable span.

The walk is capped at kConfigNameCapacity bytes, since a longer prefix could never build a config name that fits. Crossing into a second region is handled by advancing text and asking again. A region that is not readable ends the walk with false. In the test harness there are no modules, so its version just returns false.

For re-entry, the runner now records each run's entry in runningEntries and checks Running before it starts one. A refused program needs its own log line, ScriptLogRunning. It names the image folder and name and the body offset, with the same LogFormat ordering as ScriptLogStop. I add both declarations to the header.

Tests should pin down a few cases. A foreign prefix string that crosses a region boundary should be accepted. One that stops at an unreadable page should be refused. One with no terminator within the limit should be refused. A program re-entered from inside a box should log the refusal rather than run twice.